Reading a text file has no size bound today. A huge file, or a special one like /dev/zero, can make the command hang or use unbounded memory. Callers need a bounded read that refuses an oversized file with a message naming the file and the limit, and still rejects invalid UTF-8.

Right now read_text_file reads the whole path through os_fs().read and only then checks is_valid_utf8. Nothing caps how much it reads. The comment-body and skill-walk code now read through the bounded helpers in fd_io: read_all with a byte cap, read_regular_file, read_named_file, and file_refusal_error. Text files need the same kind of entry point. I'll leave read_text_file as it is for its current callers and add a sibling that takes a limit. It reads through read_named_file and returns file_refusal_error(FileRefusal::kTooLarge, display_path(path), limit) when the text is longer than the limit. Whether read_named_file already turns FIFOs and devices into their own refusal still needs a look in fd_io.

The order of the checks matters. I test the size before the UTF-8 check. A read cut near the limit can split a multibyte character, and then an oversized file would wrongly be reported as "stream did not contain valid UTF-8". Tests should cover three cases. A file exactly at the limit is accepted. A file one byte past the limit gets the "is larger than" message, not the UTF-8 one, even when a multibyte character straddles the boundary. Invalid UTF-8 within the limit still gets the UTF-8 error. I still need to check which callers should switch to the bounded read.